The block decoder still treats each block as one unit: the block's class picks a single coefficient table, and every coefficient is coded against it. The coded format now splits each block into four sub-blocks. Each sub-block carries its own class, which may not exceed the block's class, and each is coded with tables chosen by slot for its band type. The decoder must read this layout. It must reject any stream that needs a table the payload lacks or that gives a sub-block a class above its block's. Until it does, such streams cannot be decoded.

Right now the plane decoder picks one table per block as `firstCoefficientTable + blockClass`, checks that it is present, and calls `DecodeBlockValues`, which returns nothing. `DecodeFullBlock` decodes all of a block's tokens at once and then expands them. Class-1 quads are four consecutive values copied with one memcpy, and class-2 tokens are pairs. `ReadTables` bounds a coefficient table's symbol count with `TokenCountOfClass`. Once sub-blocks have their own classes, the caller can no longer know which table a block needs. So I give the block decoder every table of the band type by slot, nulls included, and have it return false when a needed table is missing or a sub-block class exceeds the block's. `DecodePlane` fills that slot array once per band through one table-id scheme, and it takes the block-class context tables from the same array. `ReadTables` then checks symbol counts per slot instead of per class.

Class-1 data now comes in 2x2 groups, not runs of four. The pattern helper therefore writes the low 32 bits to one row and the high 32 bits to the row `kBlockSize` below. I decode into a full aligned 8x8 buffer, edge positions included, so the inner loops need no width or height. `DequantiseBlock` keeps those and copies only the part that lies inside the band. The symbol bound after the class becomes four sub-block classes plus sixteen magnitudes per sub-block, which probably governs when the unchecked rANS path is allowed. Splitting the decode table into separate 32-bit frequency and start arrays lets a step use them straight from memory.

Tests should cover several cases. A sub-block class above the block's must fail, and so must a missing slot table. Edge blocks narrower or shorter than 8 must decode correctly. The 2x2 class-1 placement must match the encoder. A table whose symbol count exceeds its slot's maximum must be rejected.